When recover writes samples to stdout, its summary goes to stderr as a single multi-line message. This breaks the line-by-line output that stderr carries everywhere else. Each summary line, such as the journal line, the data file line and the file lines, should come out as its own stderr line.

In RunRecover the summary text is built from several newline-terminated pieces: the journal description, the optional "data file:" line, and FilesText(files). When AnyToStdout(outputs) is true, stdout is taken by the samples. The present code then hands the whole text, minus its last newline, to Say in one call, so a single Say message holds embedded newlines. Say probably adds its own prefix or line ending to each message, so only the first line would get that treatment. I will split the text on newlines with an istringstream and getline and call Say once per line. Because getline drops the trailing newline, the old substr trim is no longer needed.

The report branch keeps its behaviour: it writes JSON or text to io.out through WriteReport. In the stdout case reported stays true, as before. The interruption check and the exit codes after it stay as they are. A test should run recover with samples to stdout and more than one output file, then check that every summary line reaches stderr as a separate message.